The test that checks the details of a failed spell are struck through fails on Windows. There, Times New Roman is a pixel wider, so a cell's text can wrap onto two lines and produce extra struck fragments. The test should still confirm every detail is struck, in order, whatever the system font.

The test TheDetailsOfAFailedSpellAreStruckThroughOnTheDevice gathers the struck texts into `barres` and compares them exactly to the list "1 tour", "3 rounds", "10 m", "Une cible", "V, S, M". That list assumes each cell draws its text on one line. With a slightly wider font, such as Windows' own Times New Roman, a cell like "Une cible" or "V, S, M" probably breaks in two. `barres` then holds more, shorter entries, and the exact list compare fails even though every detail really is struck.

I'll join `barres` with single spaces, run simplified() on it, and compare against "1 tour 3 rounds 10 m Une cible V, S, M". That keeps the order and the full content checked while ignoring where the lines break. I considered loosening the check to an unordered or substring match, but it would pin down less. The per-stroke checks earlier in the loop and the "51 %" check stay as they are. The joined string can't tell a wrap from a missing separator, which is fine here.